Deleting a line from a document, on both the sales lines page and the receiving lines page, copies every line that stays into the intent record and then writes the whole lines table anew. For a long document that makes the intent file large and a one-line deletion slow. I want the deletion to remember only which line goes. It must still give the stock back first and keep the line when that fails. A removal cut short by a crash or a failed write must still be finished later, never undone, and must never leave a line twice.

Today `DeleteLine` walks every record of vsebdok. It picks out the first line whose article, quantity, price, discount and margin match the grid row, and pushes the fields of every other line into `intent.keep`. `SettleLineChange` then calls `RewriteLines`. Unless the live lines already equal `keep` and the table holds no more records than `keep`, that marks everything deleted, empties the file with `DeleteAllAndPack`, and appends each kept line again through `SetTextAt`. The reason given is that packing in place moves later lines forward and is not whole, so a crash could duplicate a line. The receiving page does the same with article and quantity only.

As I understand the engine, its `Pack` writes the packed table beside the old one and renames it over. That makes the pack whole, and the rewrite becomes unnecessary. I still need to confirm this in the engine before relying on it. The record can then carry just `lineRecNo` and `linesBefore`. Settling checks `RecordCount() >= linesBefore`. If so, it goes to the line if it is still live, deletes it, and packs. If the count is already lower, the pack finished and nothing is left to do. If a crash hits after the mark but before the pack, `GoToLive` probably finds no live record there, so only the pack runs. Since the kept lines are no longer gathered, the search loop can stop at the first match.

Several other pieces go with this:
- the `keep` member of `DocumentIntent`;
- the `keep` lines in `FormatDocumentIntent` and `ParseDocumentIntent`;
- the tab escaping that existed only for kept fields;
- `SetTextAt` and `FieldCount` on `DataTable`.

An intent file left by the old code still holds `keep` lines. I need to check how the parser treats that key now.

Tests should pin down several things. Of two identical lines, the first one goes, and its quantity comes back to stock once. Settling twice leaves exactly `linesBefore - 1` records. A record marked but not yet packed is completed. A formatted intent has no `keep` lines and still round-trips.